When the inactivity answer from the device has fields that cannot be read, the notices it gives ("para0", "para1", "para2") are plain literals. Translators never see them, so they stay in English whatever the interface language is. The rest of the protocol layer's user-facing notices are becoming translatable, and these should join them.

In decodeItem, each field that fails its check adds a Notice::info with a bare string literal. That covers the enable flag that is neither "0" nor "1", the mode that is neither "0" nor "1", and the warning minutes not found in WarningMinutes. The literals never go through Qt's translation machinery, so lupdate cannot extract them and no catalogue can replace them at run time. The codec is probably a namespace of free functions, not a QObject, so tr() is not available. I will wrap each text in QCoreApplication::translate with the context "InactivityCodec" and add the QCoreApplication include. This matches what the neighbouring codecs now do with "ReportCodec", "GeoFenceCodec" and "SensorCodec".

The source strings stay exactly as they are, so an untranslated build shows the same text as today. Tests that compare notice text probably keep passing without a translator installed. It would still help to check a notice text against a loaded translator. The translation files need regenerating so the new context shows up.